The two OpenGL tests of the Seek levels each set up the screen and the game at its menu by hand, and stop the game only on their last line. When an assertion fails partway through, the game is never stopped, and that can leak into the tests that run after. Each test also repeats the same steps after opening a level and after taking each screenshot. I want the setup and shutdown shared, the game always stopped even when a test fails, and the tests reduced to what they check. The checks, thresholds and saved screenshot names should stay as they are.

Right now each of `TheSeekLevelsOnScreen` and `ThePanelFadesAwayOntoAPicture` builds its own `GlScreen` and a `GameAtMenu` started in the same way. Each asserts that the screen is ready and that the start succeeds, then makes a `SeekScreen` inside an inner block and calls `game.Stop()` after that block closes. An `ASSERT_*` returns from the test body, so any failure between the start and the last line skips `Stop()`. The `SeekScreen` destructor still closes the mode, but the game keeps running. I want a stop that always happens, so I'll turn these into a `::testing::Test` fixture and do the stop in `TearDown`, which gtest runs however the body ends.

The fixture holds `screen`, `start{true}`, a `game` reference taken from `start.Game()`, and `seek{screen, game}`, in that order so that each one exists before the next needs it. `SetUp` asserts `screen.IsReady()` and `start.Start()`. `TearDown` closes `seek` first and then stops the game. That keeps the order of the inner scope it replaces: the mode goes away before the game stops. One edge case is a failed setup. If `IsReady` or `Start` fails, `TearDown` still runs, and calling `Stop()` on a game that never started is probably wrong. I'll add a private `_started` flag, set only after both asserts pass, and stop only when it is set. Calling `seek.Close()` with no mode open only resets an empty pointer, so it is harmless either way.

Two patterns repeat through both tests. Every `seek.Open(...)` that succeeds is followed by `seek.Run(6500)` before anything is checked. That is the level's opening, and no check wants to see it. So `Open` should run past it itself, but only after `LoadLevel` succeeds, because the null return for a failed load has to stay as it is. The other pattern is that nearly every `seek.Shot()` is followed by `SaveShot` with a fixed name. I'll give `Shot` an optional file name that defaults to empty. It saves only when the image is non-null and a name is given. The `unlit` capture in the dark-hint section was never saved, so it stays a plain `Shot()`. The results shots build their names from the level, so a `std::string` parameter suits them better than a `const char*`.

I could have kept the free `TEST`s and added a scope guard that calls `Stop()`. But setup and teardown repeated in two places is exactly what a fixture is for, and the Mirror GL tests are moving to the same `TEST_F` shape, so the two suites will read alike.

There are a few smaller effects. Without the inner braces, the bodies drop one level of indentation. In the grey section, `later` becomes a single declaration from `Shot("seek_grey_later.png")` instead of being declared empty and saved at the end, and that file is now written before the cloud comparison rather than after it. The sequence of runs does not change, so the frames being measured should be the same ones. The Run(1500) after the click, Run(400) for the hint, Run(3000) for the clouds, Run(200) per find and Run(9000) for the results all stay in the test bodies. Only the 6500 after opening moves into `Open`.

What the tests must keep pinning down is unchanged: the coloured, white, ink, dark, bright and grey counts over the same rectangles with the same thresholds, the find changing more than 300 pixels in the middle area, the clouds moving, and the results sides being non-dark pictures. Every screenshot name should still be written. A failing assertion anywhere in a body should now still leave the game stopped before the next test starts.